When a page asks for many windows as it loads, the browser refuses them as it should, but the refusals leave the engine in a bad state. The load of that page is never reported as finished, so the test has to watch the title instead. Later pages from the same server load slowly, so the download test has to reach the server under another name. Refused windows should leave nothing behind: the page's load should end normally and the next page should load normally. Each refusal notice should also name the address it blocked.

Today WindowsOpenOnlyOnAClickAndAtMostFour navigates to the hostile windows page and waits for the title "窗口" instead of a normal load, because the refused windows stop the engine from reporting that the load has ended. It then waits half a second more and checks only that no window opened and that at least one notice arrived. A comment at the top admits that pages of the same server load slowly afterwards. ACancelledBigDownloadLeavesNoFile works around this by rewriting 127.0.0.1 to localhost in the download address. So the suite has come to depend on a leak. Each refused window.open probably leaves a request or a half-made view in the engine that is never released, and that blocks both the load-finished signal and later connections to the host. I want to fix that in the refusal path rather than keep working around it in the tests.

I prefer this to keeping the workarounds. The title wait and the change of host name hide a real fault that users would hit on any page that spams window.open. A user would see a load that never ends and a site that goes slow. So the refusal has to release whatever the engine handed over, and it has to still emit its notice. I also want each notice to carry the address it blocked, so it reads "已阻止打开窗口 " followed by the URL rather than a bare message.

Edge cases matter here. The refusals come in bursts of a hundred at load time, so every single one needs its own notice and its own cleanup, not only the first one. The click path that allows up to four windows must still work after this. The windows that do open are closed at the end of that test, and openedWindows() must drop back to zero. A cancelled download could have the same problem, holding the connection or the server, so I check that path as well.

The tests should pin all of this down. The windows test should load the page with the normal load() helper and assert that it succeeds. It should wait for at least 100 notices, then check that the first names find.html?load0 and the last names find.html?load99, with openedWindows() still at zero. After the windows are closed, loading hostile/find.html from the same server must succeed. The download test should go back to the plain url("hostile/big.bin"), and after the cancel and the empty-folder check it should also load find.html. That proves neither the engine nor the server is left holding anything.